The state and preferences files have several gaps. The once-a-second monitor rewrites the state file even when nothing has changed. A failed write, for example on a full disk, goes unnoticed: the caller never learns of it, and a later reconnect trusts the stale file over what is actually running. If the keep-awake helper cannot take any lock, awake mode looks active while the computer can still sleep, and the user is not told. If the helper dies during forced mode, the muted sound and dimmed screen are not given back. The wake-input watch should also stop allocating on every poll.

Today `saveState` and `savePreferences` return nothing and call `writeFileAtomically` unconditionally. The monitor calls `reconnectIfPossible` every second, so the state file is replaced on every tick even when nothing has changed. A failed write is silently lost, and the next reconnect then reads a file that may name no pid or an old one. I want both save functions to return a bool, so a failed write is visible and the old bytes stay on disk. For state I'll go through `replaceFileIfChanged`, so an unchanged encoding costs no write. In `reconnectIfPossible`, if we own a `process` and the file's pid does not match it, the file is older than the store. In that case I'll trust `persistedState()` and try the save again, rather than tearing down a live child.

Two behaviours belong in the same place. First, when the recorded process is gone and the record says forced mode, `restoreSoundAndBrightness` should run. Otherwise the next start captures the muted volume and the dark screen as the "previous" values. Second, I'll add `noticeIfKeepAwakeHoldsNothing` and have reconnect call it. It asks the process `holdsAnything()`. An empty optional means "not known yet", so I leave `holdReportedPid_` unset and ask again on the next tick. Once an answer arrives, I store that pid so the notice is sent at most once per child, and only when the answer is false.

For the wake watch, `captureWakeEventAges` runs five times a second during forced mode. Building a `std::map` on each call is wasteful. A fixed-size `WakeEventAges`, probably an array indexed like `wakeEventTypes`, avoids the allocation. "No previous sample" then becomes `std::optional` and is reset on stop, so the map include goes away. Tests should cover two things. A save under a size limit must return false, leave the file byte-for-byte unchanged and leave no temp files behind. Repeated reconnects must keep the state file's inode and mtime unchanged, while a real change must replace the file.